The journal with undo is wired inside the control window itself: the window takes the journal from its services and builds the journal's controls, and it owns the match clock and timers. The journal should attach from outside, like the live view and the hall publisher, so that the window stays the original design. The journal should still track the same match that main also hands to the window.

Today main puts the Journal into VurodoServices, and Vurodo's constructor builds the JournalControls itself when one is present. JournalControls reaches into the window for everything: the Match menu, shortcuts, the actionTaken signal, Timer1, the match state and even services_.dialogs. The journal is therefore a built-in part of the window. LiveView and HallMat are different: main attaches them from outside. I want the three features handled the same way, each attached from main with the window and a place in the Match menu.

So main creates a MatchSession, hands it to the window through services.session, and stops passing the journal in. After the window exists, it creates a JournalControls from the window and the journal, next to LiveView and HallMat. JournalControls now works through the FeatureHost interface and takes its signals and timer from the session. For this the window has to implement FeatureHost. The window keeps a fallback session of its own for tests that pass none. One thing still needs a look. The window fills its Match menu during construction, and JournalControls adds to that menu afterwards. Undo, redo and the log items should still appear in the same order. A test should pin down that undo records actions taken on the window and that clock ticks reach the journal.